Surveying sources costs more time and memory than it needs to. For every source, the slope survey runs twice, once over the grid and once over the assessed window, and each run builds a full slope histogram, works out percentiles and, when an area is given, fills rings. None of that is used in the source figures, which only need the counts, the classes and the maximum. Source surveys should skip that work. The full heights survey should report exactly what it reports today.

Today surveySlopes always allocates a histogram of kBins entries and bins every in-area cell's slope into it. It sets ringCount to kRingCount whenever area.given is true and finishes by calling findPercentiles. surveySources calls it twice per source, over figures.area and over the assessed window. From those results it uses cells, the steeper and tie counts, the maximum and the class map. The percentiles and rings are computed and then dropped. Only surveyHeights needs them for its report.

I'll pass the level of detail in as a new parameter rather than write a second, counts-only survey function. A second function would copy the whole span loop and the classification. An enum with Full and Counts values reads better at the call sites than a bare bool. In Counts mode I leave the histogram empty, force ringCount to 0 so the ring loop never runs, skip the binning loop, and return true instead of calling findPercentiles. Because survey is reset to Survey() at the start, the percentile fields keep their defaults. maxAlong is still computed whenever cells > 0. A Counts survey can then only fail on the class map allocation. The header note that memory for the percentiles may be lacking still holds for Full.

In the same spirit, surveySources can skip restoreSlopes after the last source, since no later source needs the grid's own slopes back. I still need to check that nothing after surveySources reads grid slopes and expects them restored. Tests should pin down that source figures (cells, steeper, ties, maximum, regions, shown class map) match the values from before, for one and several sources. They should also check that the heights survey still reports the same percentiles and rings, with and without an area.